The file list in the main window lays out badly. With enough rows for a vertical scroll bar, the three columns no longer fit the list: the scroll bar eats into the last column and a horizontal scroll appears. The "Status" column is also too narrow for its longest word, "changed since finish". A very long output folder in the finish summary strip is cut off, sometimes losing the failure count at the end. Tab inside the list steps from cell to cell instead of moving on to the next control. The columns should always fill the list exactly, a long folder should shorten in its middle with the full text still available, and Tab should leave the list.

Today the status view overrides resizeEvent and widens the "File Name" column as the view grows, so a wider window shows longer paths. That only reacts when the view itself changes size. When a listing brings in the vertical scroll bar, the view keeps its size and only the viewport narrows, so no resize reaches that handler. The three sections then add up to more than the viewport, and the list gains a horizontal scroll bar or clips the last column. The next listing can leave the widths wrong in the same way.

I want the widths to follow the viewport, not the view. Moving the logic into viewportEvent and acting on the viewport's resize catches every case: a shrinking window, a growing window, and a scroll bar arriving or leaving. I'll split the work into two steps. ResetColumns gives an empty list its starting widths: "SN" narrow, "Status" wide enough for "changed since finish" as measured with the view's font metrics rather than a fixed pixel count, and "File Name" the rest. FillWithFileName gives "File Name" whatever the other two columns leave, but never less than 450. Because of that floor, the columns can only fill the list exactly when the window is wide enough. The test therefore widens the form to TReplacerForm::DefaultSize plus 200 pixels and waits until the resize has taken effect before it measures anything.

The finish summary needs the same care. A folder path has no upper length, and the important parts are the start of the sentence and the failure count at the end. Eliding in the middle keeps both "1 file written to /out/" and "/end (0 failed)" readable. The cut text must fit the label's contents rect, and the tooltip should hold the whole untouched sentence so nothing is lost. The text probably has to be elided again whenever the label is resized, not only when it is set. Otherwise a later window resize would bring back the clipping.

For Tab, the table's default key navigation moves the current cell. The list is effectively read-only, so Tab should pass focus to the next widget. Turning off tab key navigation on the view is probably enough. I still need to check that no other handler in the view swallows the key first.

The tests should pin each of these. The column test lists nothing, checks that the three section sizes sum to the viewport width, then lists 500 paths and waits for the vertical scroll bar before checking the sum again. It also checks that the status section is wider than "changed since finish" in the view's font, lists the same paths once more, checks the sum a third time, and clears the list at the end. The summary test builds one outcome whose folder is 309 characters long. It expects an ellipsis character, the unbroken prefix and suffix, a text advance no wider than the contents rect, and the full sentence in the tooltip, then hides the summary. The Tab test activates the window, lists two paths, focuses the view on cell (0,0), presses Tab, and expects the view to lose focus. These tests need QScrollBar included for the scroll bar visibility check.

Nearby behaviour is changing at the same time. The job tests now expect the panel status to read "2 of 5 files matched." after a run, and the Undo progress bar gets its own place beside the Undo button. Those are covered in their own test file, so this file stays focused on the layout of the list and the summary strip.